The test helper that builds and inspects KIV movies can make a movie, dump y4m planes, and report a track's PCM offset. It cannot say what a given movie holds. A test script that checks decoded pictures or audio therefore has to know ahead of time whether a movie carries alpha, is greyscale or is colour, and which audio tracks can be played. It has to hard-code that knowledge. I want the helper to report these facts for any movie file, in a form a shell script can read easily. Then the checks can adapt to whatever movie they are given.

Today the helper's main dispatches on "make", "planes" and "offset", and prints a usage line for anything else. Only "offset" opens an existing movie, through kivo_movie_open_file, and it only asks for a byte count. Nothing reports the movie-level info or the per-track info. The companion GStreamer check tool is gaining a "planes:OUT" mode that writes every decoded picture's visible rows. To compare that output with what "planes" extracts from a reference, a script needs to know the picture's kind, because it decides whether alpha planes follow each frame. The script also needs to know which tracks to expect on the audio side.

I'll add a "describe IN.kiv" command that takes exactly one argument. It opens the file and reads KivoMovieInfo. It prints "alpha", "grey" or "colour" on the first line. Alpha wins over grey when both flags are set, since alpha is what changes the plane layout. The second line lists the ids of the tracks that are playable and have a nonzero sample rate. Each id is followed by a space, so a shell loop can split the line directly. I print track.id rather than the loop index. That is probably what a demuxer pad or a track selection names, though I should check how callers use it. Plain line-oriented output beats anything structured here, because the consumers are shell scripts. If the open fails, the command returns 1 with nothing on stdout, and the caller can tell that from a real movie. Every successful open ends with kivo_movie_close.

The header comment and the usage string both need the new command. A test should check three things: a movie made with each KIND reports the matching word, a movie whose tracks include one without a sample rate leaves that id out, and an unreadable path exits non-zero.